A slide show that is still playing when Quilvane exits is lost. Nothing records what it was playing, so on the next run it cannot be picked up again. I want a running show remembered in the settings as it goes: its entries, period, style, whether it is random, and which picture it showed last. Then `quilvane --restore` can bring it back on the slide-show page and carry on from where it stopped, without going back to the top. Stopping the show by hand should mark it as no longer playing. Quitting the program with the show running should leave it marked as playing.

Right now SlideShowManager keeps a QPointer<CListBox> to the page's list box. On every tick OnChangeWallpaper copies the box's texts into a QStringList and then picks the next entry, in order or at random. The manager knows nothing of the period, because that lives only in the page's timer. There is also no way to tell it "carry on after entry n", since OnStartTimer always resets m_hasLast and m_lastIndex. To restore a show I need two things: the manager must record its state as it runs, and it must accept a starting position.

I'll replace the list-box pointer with an Entries callback, a std::function that returns QStringList. The page passes a lambda that captures a QPointer to its list box and returns an empty list once the box is gone. An empty list already means "change nothing", so that case keeps working and the header no longer depends on CListBox. Tests can then drive the manager from a plain QStringList. OnStartTimer also takes periodMs, which defaults to 0. Record writes entries, period, style, order and last position to RegConfig only when the period is above zero, so callers that don't pass a period write nothing. Inside OnChangeWallpaper I wrap the wallpaper change and the Record call in a RegConfig::BatchedWrites, so the new picture and the new position reach the settings in one write. OnEndTimer sets playing to false only for a running show that has a period, and it leaves everything else in the record as it was. A show still running when the program exits is never stopped through OnEndTimer, so it stays marked as playing.

ResumeAfter(index, text) calls Remember and then records again. It does nothing if the show isn't running or the index is negative. The restore path fills the page, presses Play, and then resumes. CSetWallpaperDlg's period parsing probably moves into a shared helper. The tests should switch to the live-list callback and still check ordering, wrap-around and following edits to the list. They should also pin down that resuming continues from the entry after the given one, and that a stop clears only the playing flag.